The board decides whether an incoming command selects a PID loop with a hardcoded range of 4, while the neighbouring read and write branches are bounded by the loop count. The select range and loop mapping should come from the shared link definitions, so a change in the number of loops stays consistent.

In Board::OnCommand the select branch accepts a type when it is greater than kCmdSelectPidBase and at most kCmdSelectPidBase + 4. It then passes type minus the base to controller_.SelectLoop. The write branch right below uses link::kLoopCount as its upper bound, so the select range is the odd one out. If the loop count is not 4, or changes later, select commands fall out of step with read and write. That can drop a valid select or hand SelectLoop an index it doesn't expect. I could just swap the 4 for kLoopCount here. I'd rather put the range check and the type-to-loop mapping into the link layer, as IsSelectCommand and SelectCommandLoop, so anything else that encodes or decodes these commands uses the same rule.

Those two helpers need defining in the link header. Whether other senders or parsers also hardcode 4 still needs a look. The mapping has to stay type minus base, and the exclusive lower bound has to stay, because the base value itself is not a select command.

A test should cover:
- the base itself and base + kLoopCount + 1 being rejected
- base + 1 and base + kLoopCount being accepted
- each accepted command mapping to the same loop number the current subtraction gives